Organising favourites today relies on the desktop having a program that opens folders, and it does nothing useful without one. What's wanted is an in-app dialog that shows the favourites folder. From it the user can make folders, rename entries, move them into a folder and delete them, all without ever leaving the favourites folder. If the folder is missing, it should be created first.

The header already holds small dialog classes such as the one with m_new. I am adding a QDialog subclass next to them. It takes the favourites folder as its root and shows it in a cFolderView. I forward-declare cFolderView and QLabel so the header stays light. It needs navigation (go, open) and the four commands (newFolder, rename, moveToFolder, remove). It also needs a changed() hook to refresh the label and button state. shownFolder() returns the current folder with its trailing "/", and view() exposes the list so tests can drive it. Opening a subfolder is fine, but go must refuse anything outside m_root. That way ".." or a typed path can never escape the favourites.

Elsewhere, OrgFavoriteEx has to make the folder if it is missing and open this dialog instead of an external program. Rename should reuse the panel's rename dialog. The test has to pin several things down. The favourites folder is created when absent, and an empty one shows zero items. The dialog, view and buttons have stable object names ("favoritesView", "cmdClose", "fOrgFavorite"). Entries are listed, renamed, moved and deleted. All of this must work with PATH set to a folder with no programs in it.